The panel-driving tool's script can click and drag, but it cannot hold a modifier key while doing so. Because of that, the panel behaviours tied to a modifier have no test through the X server. One is a Ctrl-click on a knob, which resets the parameter to its default. Another is Ctrl+Super-click, which starts MIDI learn on the MIDI settings page. Script authors need a way to hold modifiers on a click or drag, and a mistake in that part of a script should fail with the usual script-error code and a message that helps.

Today the script commands `click X Y [BUTTON]` and `drag X1 Y1 X2 Y2 [BUTTON]` move and press through the X server, and the tests prove that a knob dragged up makes an edit gesture. Some knob gestures depend on a held modifier. Ctrl-click sets the parameter back to its default, and Ctrl+Super-click opens the MIDI settings page to learn a controller. Nothing in the script can express "hold Ctrl", so these paths go untested. A script like `click 10 20 1 ctrl` probably falls into the existing too-many-arguments error, the same way `click 10 20 9` and other malformed lines already end with kSortieUsage.

I want an optional trailing MODIFIERS token on both click and drag. It should be written as names joined by `+`, such as `ctrl` or `ctrl+super`. The tool should press those keys through the server before the button goes down and release them after it comes up. I prefer a single token over separate words because it keeps the argument count fixed. It also makes a misplaced order like `drag 1 2 3 4 shift 1` easy to reject, since the button must come first.

I need to watch the edge cases. An unknown name like `hyper` must be rejected. An empty part like `ctrl+` must also be rejected, and so must a modifier given where the button belongs. All of these end with kSortieUsage. For an unknown modifier, and for the misordered drag, the message should show the full usage, either "click X Y [BUTTON] [MODIFIERS]" or "drag X1 Y1 X2 Y2 [BUTTON] [MODIFIERS]", so the writer sees the accepted form. The `ctrl+` case on line two should at least name "line 2". Parsing must fail before anything is sent to the server, so a bad script never leaves a key held down.

The help text and usage strings in the tool probably need updating to show the new optional field. The key-press helper also has to release modifiers on every path after the press, so that later steps in a run don't inherit a held Ctrl. I still need to check how the tool maps names to keysyms. Super probably needs a Mod4 keysym such as Super_L.

For the tests, I'll add the three malformed lines to the mistakes table. In the instrument-panel drag test, after the drag raises parameter 14, a `click` at the knob centre with `1 ctrl` followed by `param 14` should log a new `0 automate 14` edit after the click. The value read back must equal the value held before the drag, `dAvant`, which is the start-up default. The comment above that test should say so.

In the pages-and-overlays test, Ctrl+Super-clicking the knob at (830, 102) should show the MIDI container. I'll capture it as 27_midi_learn.png, add it to the overlay table against kConteneurMIDI, and then click the close spot at (692, 127) so that close runs from a clean state.